The MuteAndUnmuteSequence test in the VolumeControlTest suite is hard to read. Its table of expected steps packs two entries onto most lines, and the switch that applies each operation puts every case, call and break on one line. That makes it hard to follow which step carries which trailing comment, and it hides changes when steps are added or reordered. I'd like the test reformatted to one step per line and conventional multi-line switch cases, with no change to what it checks.

Right now the steps array in MuteAndUnmuteSequence puts two initializers side by side on most lines. Each one gives an operation, the expected mute count, the expected automatic count, the muted setting and the music log text such as "volume 0" or "volume 50". The trailing comments ("no automatic mute held", "at 0: counts stay", "the user's unmute keeps it") sit at the end of those paired lines, so it isn't clear whether a comment describes the first step or the second. The switch on step.op has the same density: each case for UserMute, UserUnmute, AutoMute and AutoUnmute calls control.Mute or control.Unmute with the automatic flag and breaks, all on one line. This layout looks like a hand-aligned style that doesn't match the project's usual formatting.

I'll put each step on its own line and attach every comment to the step it explains, which as I read it is the second entry of each pair. In the switch I'll put the call and the break on separate lines under each case label. The other option is to leave the code as it is and mark it to be skipped by the formatter. I don't want that, because it keeps the ambiguous comment placement and leaves the next edit to fight the tooling.

This is purely a layout change. The values, their order, and the final AutoUnmute step must stay exactly as they are, and the EXPECT_EQ on GetMuteCount, indexed by &step - steps, stays as it is. That index still points to the right row after the reflow, because array positions don't depend on line breaks. No new test is needed. The existing test should pass unchanged, and that is the check that nothing changed in meaning.